The session property test checks too little and too bluntly. After a download it compares only the module's image with a reopened project. It does not check that the download left the project alone apart from what a download fills in. It never feeds the tool a module image with baud or mode codes the tool itself never sets, as another firmware's may. Its failures name only a byte offset. The test should exercise such foreign codes on upload and check that the project is untouched. It should accept the known things a project file cannot carry, and its failures should name the differing item.

Today Download in the session property checks three things. It checks that the module's image sums to 0. It checks that the project passes ProjectSaveRefusal, is written, reopened and packed. Then it walks the bytes of the module image against fresh_->Cfg and reports "differs ... at byte N". Upload only memcmp's the module image against model_->Cfg and returns a bare "differs" message. Neither step looks at what the download itself did to the project. No step ever puts a baud or mode code into the module that the tool would not have written.

That leaves real gaps. A download that quietly rewrote some field of the project would pass, as long as the reopened file agreed. Uploads of foreign codes are covered only by a single module-operations test. The reopen comparison is also now too strict. Unknown codes read back from a file as 3, and there are other things a file cannot carry, so the fresh image legitimately differs in exactly those places. The module-operations test now expects unknown codes to survive an upload and go back unchanged on a download without a save. Whatever evens out the file gaps has to be shared rather than re-listed here. I take it from the support header ProjectFileGaps.h, whose EvenOutProjectFileGaps takes a GapSet, and ProjectDifference is moving onto the same thing.

The plan for Download is this. Before DownloadConfiguration, I copy the model into before_. Afterwards, WhatTheDownloadChanged compares before and after. If the project was unnamed, the check names it after the module, so I carry that name over first. CfgDataTbl must be identical. The Cfg images are compared after evening out GapSet::RefilledByDownload on both copies, meaning the packed words, their offsets and count, and the check fields. Next, the module image must equal model_->Cfg exactly. Only then do I compare against the reopened project, evening out GapSet::OfPackedImages on both sides. I do not rebuild a field-by-field comparison like the old ProjectDifference. The whole point is one list of gaps, with byte comparison everywhere else.

For messages I factor out ImageDifference, which reports the first differing byte through ImageItemText from the included header plus its byte number. Download and Upload both use it. Since it takes RioCfg, the module's byte vector gets copied into a heap RioCfg, received_. I keep it heap-allocated because the struct is large, given a baud byte at offset 36794.

For Upload, about one time in four (Pick(0, 3) == 0) I first call GiveTheModuleUnknownCodes. It reads the module's image and returns early unless CfgCheck matches CfgCheckPattern, so it only acts on an image a download has filled in. It gathers the BT modules flagged present. When there are none, or on a coin flip, it sets the baud code to something from 3 to 255. Otherwise it sets one present module's Mode to something in that range. It logs what it chose, writes the image back and re-stamps it so the sum stays 0. Because the next download must send those codes back untouched, both the project-unchanged check and the module-equals-project check exercise them without further code.

Edge cases are the unnamed project, a first upload before any download (skipped by the CfgCheck test), and a model with no present modules. The header comment must describe the new guarantees and the gap list. What the property now pins down is this: a download changes only refillable items plus the name, the module holds the project's image exactly, the reopened image matches up to file gaps, and an upload, even with foreign codes, holds the module's bytes exactly.